The command that lists concept breakdowns (explosión) still reaches library headers such as the catalogue and model ones by paths relative to the source tree. It also reaches its sibling CLI headers through a "cli/" prefix. It should build against the library's public, prefixed header layout like any outside consumer, with its own headers found locally.

Right now this file includes "catalogue/concepto.h", "model/partidas.h" and the like, plus "cli/calculo.h", "cli/comando.h", "cli/opciones_comunes.h" and "cli/registro_comandos.h". That only resolves while the source root is on the include path. Now that the library headers live under a promorlaqel/ prefix, these paths are stale. They also tie the CLI to the library's internal layout.

I'll switch the library includes to the angle-bracket form with the prefix, such as <promorlaqel/catalogue/listado_explosion.h>. The CLI's own headers become plain quoted names, since they sit next to this source. I could put the old root back on the CLI target's include path instead, but that keeps the coupling I want to remove. The same rewrite goes through the other CLI sources, and the build's include directories probably need a look. A build of the CLI against only the public include directory should pin this down, along with a search confirming no "cli/" or unprefixed library include is left.